The lost-frame count is wrong in three situations. First, with a camera that sends no timestamps, a jump to an id that the driver gave within its time-out counts nothing, even when the gap matches the camera's pace. Second, after the receiver is held up, waiting frames complete microseconds apart, so a gap right after them is capped at almost nothing and the pace estimate is skewed. Third, frames the driver reports dropped are counted twice once their gap shows up. Stamped and unstamped cameras should report the same count for the same loss.

Today `limit` trusts the camera's stamps when their window is full or when `frame.idReused` is set. Otherwise, if the id was reused, it returns 0. If neither applies, it divides the completion time since `lastAt_` by the host pace. The host pace is learned from every pair of consecutive ids. Dropped frames are kept in `dropped_`, which only abandoned frames add to. A completed frame adds `max(skipped, dropped_ + frame.dropped) - dropped_`, which assumes the reported drops lie in the gap just before that frame.

Each of those assumptions fails somewhere. A reused id without stamps is not always a restart. Ids 1 and 3 following 65535 at the camera's pace are plain losses, and the driver test had to expect a separate last value for unstamped cameras. Host completion times stop showing the camera's timing once the receiver falls behind. In that case both the limit and the learned period come from backlog reads. Drops are reported before their gap, not after it: the driver reports them with an event, and the missing ids appear at some later completed frame. So 3 dropped with id 11 and then a jump from 12 to 17 count as 3 plus 4.

For the host side I will keep a mark of the last frame known to have come on time, stored as an id and a completion time. The limit is measured from that mark, less twice the id steps from it to the last completed frame. I am not using the raw `lastAt_` for this. A frame that completes within half a period of the previous one counts as bunched; before `kKnownPace` intervals are known the threshold is an eighth of a period. A bunched frame does not teach the pace, and the interval after it does not either. A frame is confirmed on time only when the next one follows it steadily at the pace. A camera that really speeds up must not be read as a backlog forever. So a run of `kFastRun` even short intervals that together span more than half the pace is taken as a faster camera, and the last of those intervals is learned. A jump resets the mark. If ids then go on from before the jump, the mark saved before the jump is restored, because the jump's frame was not part of the run. The `idReused` flag is no longer needed and leaves `Frame`. `handleFrame` stops passing it, and the header's struct and the declarations of the new members need matching edits.

For drops, every reported drop is counted at once in `add`. The count also goes into an unplaced pool that a later gap draws from, so a gap only adds what the pool does not cover. The pool lapses after `kDropMemory` events, so an old report cannot swallow a real later loss. Counting at report time also removes the special case for abandoned frames, which now just add 1 plus their drops.

I considered simply dropping the `idReused` early return. That does not help with bunching, and it keeps the drop double count. The unified mark deals with the reuse case as well, because the time since an on-time frame bounds the gap the same way whether the id was reused or not.

Tests should cover these cases: unstamped reused ids at pace give losses (cumulative 0, 0, 2); frames completed bunched after a hold-up still let 17 lost count; drops reported before their gap give 0, 3, 3, 4. The driver test should expect one shared loss series for stamped and unstamped cameras. The camera simulator needs hold-ups, stalls, a changing pace, a time-out and delayed drop reports so it can cover these cases.